The C++ sources, both the program and its tests, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-statement functions take three lines while others sit on one. Some calls are wrapped even though they would fit on a single line. This makes the code harder to read and review, and every edit invites stray whitespace noise. I want all the sources laid out in one consistent, tool-enforceable style, with nothing changing in how the program or its tests behave.

The code today has no single layout. In the file-menu test, `Bytes` is a one-line body spread over three lines. The `EXPECT_EQ` on the "already exists" message overruns the line width. The "Can't find file" expectation is broken across two lines although it fits on one. The `folder` initializer in `OpenTakesTheDialogsLongUtf8Path` is wrapped at an awkward point. The same drift shows up elsewhere: the long brace-initialized menu table in `TPokerForm::buildMenus`, the one-liners in `TDlgMachineInfo` such as `DateTimeText` and `MachineInfoTick`, and several long `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P` and `Xdotool` calls in the desktop tests.

Fixing these by hand, file by file, would only move the inconsistency around. Instead I run one formatter with one fixed configuration over every file, so the result is reproducible and later edits can be checked against it. Its effects follow from that configuration. Short function bodies collapse onto one line, over-long expressions break at operator or argument boundaries, and lines that fit are joined again. In the menu table, some brace-initialized entries that can't fit on one line get one field per line, which looks verbose but is what the tool produces, and I accept it rather than hand-tune around it. The whole sweep is whitespace-only, so each touched file is reformatted in full.

The main risk is accidentally changing meaning, so I check a few things. String literals must not be split or merged. The `"/gone caf\xE9.PKR"` literal with its byte escape has to stay exactly as it is, because the test compares raw bytes. No adjacent literals should be newly concatenated. Stream chains like `<< "card " << c` must stay attached to their `EXPECT_EQ`. Lambdas passed to `WaitFor` must keep their bodies and timeouts. No test needs adding, because behaviour doesn't change. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.